The Vca's meter peak detection spends more time than the gain stage itself. A full block does a long serial chain of maxima over per-sample peaks. The meter should read exactly the same value, and should cost far less per block.

Right now render finishes by walking peaks one sample at a time for numSamples entries, taking std::max into a single scalar. Each step depends on the one before, so on a full block that is a dependent chain of 32 maxima. The comment I plan to write says this costs more than the gain computation that comes before it. Maxima are exact and order-independent, so I can regroup them freely without changing the result. That is unlike a sum, where reassociating would alter rounding.

When numSamples equals subBlockSize, I fold the four 8-wide quarters of peaks into the first 8 lanes. That is an independent max for each lane, which vectorises. Then I finish with the scalar loop over just 8 entries. Partial blocks keep the old path over numSamples. The fold assumes subBlockSize is 32 and that peaks holds at least 32 entries; I still need to confirm both. A test should check that setMeter gets the identical peak for full and partial blocks, including when the loudest sample sits in each quarter.